When several presentations are read at once, the memory each reader holds while inflating and parsing a zipped part counts against no shared budget, so concurrent reads can outgrow memory together. A part read from the package should wait for shared room first, as text and shapes already do.

Today ZipPackage::read works out a plausible size for the part. That size is the smallest of the declared size, m_limits.maxPartSize, and compressed * m_limits.maxRatio + m_limits.ratioGrace. It then resizes the buffer and inflates into it with no outside check. Only the per-read bounds limit it. The shared room this thread's reads belong to knows nothing about these bytes, so reads running side by side can each hold large parts at the same moment. The interface is gaining a byte counterpart to require, plus a static claim that asks this thread's room when one exists. Reading a whole file and reading a compound-file stream get the same treatment.

I claim before the resize and use plausible rather than declared, because plausible already caps a lying header. I multiply by 4 to cover the parse trees built from the part, as readWholeFile does. With no room set on the thread, claim does nothing, so single reads behave as before. Since claim may throw ReadAbandoned, it has to come before the buffer is touched. Tests should check that a room sees a byte request before a large part is inflated, and that abandonment stops the read.